Callers who already hold pixel rows (padded or tightly packed, RGB or BGR, with or without alpha) have to build a full image before they can get JPEG bytes, which costs a copy. They want to encode straight from those rows and get the same file the image route would give.

The row description, `PixelRows`, is declared in the BMP header, next to `BmpFileSize` and the BMP decoder. It holds a first-row pointer, a byte `stride`, `pixelBytes` (3 or 4), a `bgr` flag, and the width and height, and its only users so far are probably the BMP writers. The JPEG path from rows needs the same description: the blob entry point fills one in from the caller's map and passes it to the JPEG row encoder. Including the BMP header from JPEG code just to reach this struct would tie two unrelated codecs together. So I am moving the struct, unchanged and with its comment, into the shared header beside `RgbaPixels` and `MemoryReader`, rather than declaring a second, near-identical struct for JPEG.

The BMP header already uses `RgbaPixels`, so it probably sees the shared header already. I still need to check that every BMP user compiles and that no definition is left twice. The tests should pin down two things. Rows in BGR, BGRA, RGB and RGBA, with and without padding and a resolution, must encode to exactly the bytes `ImageToBlob` gives for the same image. Unsupported maps, sizes and formats must be refused.